At a beam's supports, the beam's longitudinal bars are cut to end at the design's cover short of the support's far face. Where the support is a concrete column, those ends collide with the column's own vertical bars. The bars should instead stop inside the column's cage, short of the inner faces of the column's bars, at each support separately. That way the detailed ends, the drawn extents and the cut positions describe bars that can actually be placed. Where no column stands at a support, or for a column member itself, nothing should change.

Today CoversOf builds a MemberCovers from the member's design settings. It holds only top, bottom, overBar and toStirrupInside. A beam's bar ends are then placed from BarEndCover, one figure for the whole bar, the cover inside the support's far face. Nothing about the columns framing into each support reaches the beam, so a bar end can sit exactly where the column's corner bars stand. I need, per support, how far in from the column's faces the inner faces of its bars lie, and that belongs with the covers. Everything downstream already receives the covers and scales them.

For each support k up to SupportCount and MaxDetailingSupports, I take its Node. I scan model.Members for lines ending at that joint that have a concrete design and are columns, meaning the design kind is "COT" or the line is upright. I call a line upright when its joints differ more in height than in plan. I take the section size from SpanSectionSize and the design's MaxBarDiameter and StirrupDiameter, which are in mm, so I divide by 10. I get the least concrete from LeastConcreteOf with the larger section side. The cage depth is ColumnBarCentre for the larger of Cover1 and Cover2 plus half the largest bar. Work is done in cm and converted back to model units. With columns both above and below, I keep the larger cage.

Edge cases. A node of 0 yields 0. A joint with no concrete column also yields 0, and the consumer should fall back to the old cover there. Missing joints make Upright false. A design lookup by name that fails means the line is skipped. Only beams (Kind 1) get the vector. Columns, and decisions saved before this rule, keep it empty. Scaled must now copy and scale the vector too.

Elsewhere, BarEndCover has to become per-end, taking the support index. Extent in the test helper computes its start and end covers separately. The beam cuts move past a support wider than the beam is deep, so an end cut no longer lands inside the column. Tests should pin down these cases: a beam framing into a column gets a cage equal to bar centre plus half the bar, the larger of two stacked columns wins, a support on a wall or beam gives 0, and bar extents end at the cage rather than at the far-face cover.